Starting the game takes longer than it should before the main window first appears. Before any window is shown, it loads the taskbar icon files, and it loads the start button's picture through the form file. Both go through Qt's plugin lookup. The first frame should appear sooner, and the window icon and button picture should still end up the same as today.

Right now main builds a QIcon by calling addFile on the two mainicon XPM resources, then sets it as the application window icon, and only after that constructs TForm1. QIcon::addFile consults the icon-engine plugins first, so that work sits in front of the first paint. The glyph for iniciar comes from the form file, and uic loads its pictures through every image plugin. I'll decode the XPMs myself with a small xpmPicture helper. I'll set the glyph in the TForm1 constructor after setupUi, and build the icon from two pixmaps instead of addFile.

The icon isn't needed for the first picture, so I'll set it after the form's first paint through an afterFirstPaint hook. I won't set it earlier with the cheaper loader. The window manager picks it up a moment later, and the error box opens after that, so it still gets the icon. A test should check that xpmPicture gives non-null pixmaps at 32 and 16 pixels, that iniciar has its glyph after construction, and that the application icon is set once the form has painted.